Pressing Ctrl-Z while typing a line at the interactive prompt stops the process but leaves the terminal in the line editor's raw mode. Back at the shell, typing does not echo and line editing is broken until the user runs `reset`. After `fg`, the prompt and the half-typed line are not drawn again, so the user is left at a blank spot. Suspending should behave as in any well-behaved line-editing program: the shell gets a normal terminal while the process is stopped, and on `fg` editing resumes with the prompt and current line redrawn.

Today this file handles two kinds of terminal signal. SIGINT and SIGWINCH are blocked on the main thread through `terminal_signal_set`, and their handlers only set atomic flags. `signal_flag_set` reports those flags so `wait_for_key_or_signal` can wake, and the editing loop drains them with `take_interrupt_key` and `take_window_resize`. `TerminalRestoredOnExit` saves the terminal's state when it is built. It swaps in `restore_terminal_and_end` for the ending signals, but only where their default action is in force. SIGTSTP is not covered at all, so its default action stops the process with the terminal still in whatever mode the editor put it in.

The fix has two halves. Before stopping, the terminal needs the state saved in `saved_terminal`. After continuing, it needs the editor's mode back, and the editing loop has to learn that a redraw is due. I want the stop to happen inside the handler itself, mirroring the ending path: reset the action to SIG_DFL and raise the signal again. Setting a flag and stopping later from the loop would leave the user waiting if the reading thread is busy. It would also split one operation across two places. The handler can only use async-signal-safe calls, and `tcgetattr`, `tcsetattr`, `sigaction`, `sigprocmask` and `raise` all qualify. errno is saved and restored around them.

Inside a handler the signal being handled is blocked, because the flags do not include SA_NODEFER. A bare `raise` would therefore just leave SIGTSTP pending and the process would never stop. So I unblock only SIGTSTP first. When `raise` returns, the process has been continued. At that point I reinstall the handler and put back the termios values I read on entry. Those are the editor's actual mode at the moment of the stop, not an assumed raw mode. Then I set a new `resumed_after_stop` flag. The pre-handler mask comes back on return. If `saved_terminal_fd` is -1, both `tcsetattr` calls are skipped and the handler just stops and resumes.

I only take over SIGTSTP when its current action is SIG_DFL without SA_SIGINFO. If a parent without job control has it ignored, or something else handles it, I leave it alone, as the ending signals already do. The destructor restores the previous action when it was replaced. SIGTSTP also joins the blocked set so it reaches the thread that reads the terminal, and `signal_flag_set` must count the new flag so the wait wakes after `fg`. The handler stays installed for the object's whole lifetime, not just while a line is edited. A Ctrl-Z during program output will probably leave the flag set until the next edit loop, which then redraws once. That looks harmless.

Elsewhere, the header gains `take_resume_after_stop`, and its comments are updated to mention Ctrl-Z. The editing loop calls it next to `take_window_resize`. After `fg` the shell usually leaves the cursor on a fresh line, so the loop tells readline it is on a new line and forces a full redisplay. Whether readline installs SIGTSTP handling of its own in callback mode still needs a look, so the two do not fight.

A test should run the program under a pseudo-terminal and send Ctrl-Z mid-line. While the process is stopped, the terminal should be back in canonical, echoing mode. After SIGCONT, the editor's mode should be restored and the prompt plus partial line redrawn. Two more cases matter: a SIGTSTP that was ignored beforehand must stay ignored, and the previous action must be back once the object is destroyed.